Accounts now have an IMAP kind. It comes with a mode (filter in place or fetch), a Junk folder, a number of days of existing INBOX mail to scan at first start, and a dry-run switch. None of this reaches the settings file, so an IMAP account that is saved and read back returns as POP3. Polled as POP3, its mail is downloaded and deleted from the server. The settings file needs to keep these account details. A file with only POP3 accounts must stay exactly as before, so older versions can still read it.

Right now WriteAccounts emits each account's line with the connection attributes: security, invalid-certificate allowance, AUTH, and AUTHSERV. Each is added only when it differs from the plain protocol. ApplyAccount reads those same attributes and adds the account through ChangeAccount when there is a port, host, user and secret. The Account struct now carries kind, imapMode, junkFolder, scanExistingDays and dryRun, but neither path touches them. A read account therefore always gets the defaults, which means Pop3, and the in-place filtering the user chose is lost.

I'll follow the pattern the connection attributes already use. The writer, WriteImapAttributes, returns right away for a non-IMAP account, so a POP3 line keeps its old form. For an IMAP account it writes KIND="imap", plus IMAPMODE only when the mode isn't Filter, JUNKFOLDER escaped and only when set, SCANEXISTING only when above zero, and DRYRUN only when true. The reader is ReadImapAttributes, called in ApplyAccount before the validity check. It treats a missing KIND as POP3 and ignores any IMAP attributes on that line, so stray JUNKFOLDER or DRYRUN values can't change a POP3 account.

The main edge case is forward compatibility. A newer version might write a KIND I don't know. Reading that as POP3 would empty a mailbox meant to stay on the server. So any non-empty KIND makes the account Imap, and when KIND isn't "imap" (compared caselessly), dryRun is forced on so the account only logs. An unknown IMAPMODE falls back to Filter through ParseImapMode(...).value_or. That leaves mail in place without forcing dry run, because the kind is still known. SCANEXISTING is clamped to 0..kMaxScanExistingDays, so a negative or huge value can't reach the first-start scan.

Tests need to cover several things. Writing should give the exact line for a default filter account and for one with every field set, including an escaped junk folder with & and quotes, and both lines must round-trip to equal accounts. On reading: an unknown kind ends up in-place and dry-run, an unknown mode reads as Filter without dry run, an uppercase KIND with negative days reads as Imap with 0 days, and IMAP attributes on a kindless line leave a plain POP3 account. The editor form also needs its IMAP button enabled, with mode and junk-folder controls, so users can actually set these fields.